On X11, a quick click such as a touchpad tap on the editor panel often does nothing. The press and release both arrive before the host's next idle, so the button under the pointer already sees the mouse up and ignores the click. Taps should switch pages and reach the host just like slow clicks do.

Events are only taken from the connection at the host's idle. A ButtonPress is turned into a button-down message for the window. The button's tracking loop then asks asyncKeyDown whether the mouse is still held, and asyncKeyDown answers purely from queryPointer's state. After a tap the server already reports the button up, so the control thinks the press was cancelled and never reports the click. I will remember which buttons had a press handed to a window, and when. asyncKeyDown will OR that mask into the pointer state. A real ButtonRelease clears the bit, so the tracking loop still ends on the queued release. The remembered bits also expire once pressHeldMilliseconds, 50 ms, has passed, so a lost release cannot leave a button stuck down. If queryPointer fails, the remembered state should still count. I only map Button1–3, because wheel buttons don't affect the tracking loop.

A tick-limited memory of the press fits better than polling the queue for a pending release inside asyncKeyDown. It keeps the input procedure free of extra event dispatch. The test sends an XTest left click over the page button after two idles, then idles three times. It expects exactly two automation requests, the first for parameter index 9, with values 1.0 and then 0.0, and one audioMasterEndEdit.